The helper that runs a call on its own thread and gives up after a bound, so that a blocking call fails its test case instead of hanging the test program, exists as two identical copies in two test sources. Each fix would have to be made twice, and the copies can drift apart. There should be a single shared definition that both places use.

Today the registry test support header defines `within_a_bound` in `quibrel::test`. The process tests carry their own identical copy in their POSIX section. That copy has the same comment, the same 60-second `wait_for`, and the same detached thread that sets a shared promise. The only reason the header needs `<chrono>`, `<future>`, `<memory>` and `<thread>` is this template. A change to the bound or the semantics now has to be made in both places.

I'm moving the template into a header of its own under tests/platform and keeping it in `quibrel::test`. The registry support header and the process tests both include it. I'm not having the process tests include the registry support header, because that would tie them to registry fixtures they don't need. The process tests pick up the helper with `using test::within_a_bound;`, so the existing call sites stay unchanged. The registry header then drops the four includes that only the template used, and keeps `<optional>` for its own declarations. I still need to check that nothing else relied on those includes arriving transitively. The behaviour stays exactly as it is, so the existing tests that call the helper are enough to pin it down.